When an answer is saved, it goes into the sheet on disk by pair number alone. If another run or a text editor changes the sheet between the pair being shown and the answer being given, the answer can land in a different pair than the one the user saw. The only case caught today is a sheet that has lost that pair number entirely. An answer should be written only if the pair still reads and is marked exactly as it was shown. Otherwise nothing should be written, and the caller should learn that the sheet changed so it can show it afresh or stop a script.

Today SaveAnswer holds the folder, reads the sheet afresh, and checks only that `pair` is below the count from FindSheetPairs. If the check fails it returns kBadSheet. It then applies ChoosePair to that index. So an edit that removes or reorders an earlier pair shifts the indices, and the answer silently goes to a neighbour. A pair whose text changed, or whose asterisk was already removed elsewhere, is not caught either.

The index alone cannot tell whether the pair is the same one. I want the caller to pass what it showed: both statements' text and whether each still carries its asterisk. I'll add a PairSeen value with defaulted equality and a SeePair(sheet, pair) that builds it from FindSheetPairs and StatementText, returning nullopt past the last pair or for a negative index. Inside the lock, after reading, SaveAnswer compares SeePair(earlier, pair) with `seen`. Any mismatch, including a missing pair, becomes a new kSheetChanged outcome with nothing written. A pair index past the end now yields kSheetChanged rather than kBadSheet, so kBadSheet narrows to a missing or unreadable sheet. For kSheetChanged I return the bytes just read, so the caller can redisplay without another load. Comparing the marks as well as the text matters, because an edit that only answers the same pair elsewhere should also stop a stale save.

The answering loop has to keep what it showed and pass it in. On kSheetChanged it should reshow from the first open pair, or stop a script with its line number, since a script cannot see what moved. I will look at how that loop and its view handle the new flag. The tests should pin down three things: a removed earlier pair gives kSheetChanged and leaves the file untouched, changed text or marks do the same, and an unrelated edit to another pair still lets the save go through.